Small control-building helpers have grown up separately in different pages. The admin pages have their own label/edit/button helpers. The login dialog builds its skinned buttons privately. The user-edit dialog lays out label-and-edit columns with a loop of its own. Each page repeats the dialog-unit placement and naming by hand. Reporting a short result to the user is also repeated, with the caption chosen case by case. I want one shared set of widget helpers that every page uses, plus tests that fix their naming, placement in dialog units, password masking and notice captions, so pages stop drifting apart.

Today the building blocks are spread around. `PageTools::label`, `PageTools::edit` and `PageTools::button` live under admin and take loose x, y, width, height numbers. `CLoginDlg::skinButton` makes a `CSkinButton`, sets its hot and normal icons from the art name, and leaves placement to a separate `DialogUnits::place` call. The user-edit dialog has an anonymous `Field` struct and an `addFields` loop. That loop puts each label at x 6, one unit below the row, 84 units wide, and each edit at x 92, 102 wide and 12 high, stepping 16 units per row. None of this is shared, and the dialog test file only covers message boxes and the save dialog.

I'm pulling these into one controls module under a widgets area, and moving the dialogs module there too. Translations go into a common area. Each helper takes the parent, an object name, any text, and a single unit box of x, y, width and height. Creation, naming and placement then happen in one call, and a page can't forget to place or name a control. The login dialog's private skin-button helper goes away in favour of the shared one, with the art name kept as an argument. The user-edit column loop becomes a field helper driven by a small column description: x, top, row step, label width and edit width. It returns the unit position below the last row, so a page can carry on laying out from there. I prefer this to keeping per-page copies because the geometry rules, like the two-unit gap between label and edit and the one-unit drop of the label, are exactly what drifts when copied.

For notices, I'm adding a plain notice value holding the text and an "oops" flag. One function shows it with the oops caption or the normal title. Another returns a callable bound to a parent, so lower layers can report back without holding a widget. The callers that pick captions case by case still need a look. So do the other includes of the moved headers, including `BuildConfig`, `ProcessExit`, `ProfileIni`, `ListQuery`, `ReportModel` and `ReportView`, which all change paths.

The rounding is the edge case to pin. One unit is 1.5 pixels, rounded half away from zero, so a box of 3, 2, 40, 10 must come out as 5, 3, 60, 15. The 4.5 has to round up, not to even. Field labels hit the same half-pixel case: a label row at unit 35 lands on pixel 53.

The tests follow from that. One test builds each single control from the same box, checks they all land at the same rectangle, and checks each can be found by its object name. It also checks that a masked edit uses password echo, that a plain button is not auto-default, and that the table form of buttons keeps names and texts in order. A second test builds a two-row column at x 10, top 20, step 14, label 84, edit 100. It expects the helper to return 48. It also expects both edits to be filled in, only the second to be masked, the password edit to sit at 144, 51, 150, 18, and a label named with a "Label" suffix at 15, 53, 126, 15 carrying its text. A third test sends a plain notice and an oops notice through the recorder and checks the captions and the texts in order.

The admin pages' existing numbers should fit these helpers unchanged. For example, the user-edit column becomes a constant of 6, 16, 16, 84, 102. So the move should not shift any control on screen.